When a save slot can't be opened, for example because the storage folder is actually a file, VwSave::bind writes the same refusal to the trace log every time the game binds. A game that binds at each screen start floods the log with duplicates. Each distinct refusal should be logged once.

Today bind catches platform::SharedObjectError from SharedObject::getLocal, traces e.message() under VwSave/bind, destroys itself and returns false. That part is fine. The problem is that a game may rebind its slot every time a screen starts. A folder that can't hold the slot refuses for the same reason every time, so the log fills with copies of one line. I want to suppress repeats by message text rather than by slot name or by a single "already warned" flag. Keying on the message keeps a different refusal, such as a different slot or a different cause, visible.

A static std::set<std::string> in an anonymous namespace, reached through a function so that initialisation order is safe, is enough. Its insert().second tells me whether the message is new. The set lives for the whole process and is shared across instances. That is probably right, though tests that expect a fresh log per test may need distinct messages.

The test should make the storage folder a regular file, bind three times, check that each bind fails and leaves the save unbound, and expect exactly one log line naming the folder.